A run file with a character beyond ASCII where the grammar asks whether something is a blank is not handled well. Examples are a Greek letter in a key, after a number or before the equals sign, or an ideographic space after a value. Such a file should be refused cleanly, with the usual one-line message naming the line, and with no undefined behaviour that the sanitizers would report. The same characters must still be read unchanged inside comments, basic, multi-line and literal texts, including at the start of a line continued by a line-ending backslash.

The run-file parser has to decide at many points whether the next character is a blank: around keys, around the equals sign, after a value, and where a line-ending backslash in a multi-line text swallows the following whitespace. UTF-8 bytes of non-ASCII characters appear there as bytes above 0x7F. If those decisions pass a plain char to a character-classification routine, the value is probably negative and the call is undefined. A Unicode-aware test could also wrongly take U+3000 for a blank. That needs a look in the parser, and I want a test that pins the intended behaviour either way.

The intended rule is simple. Outside texts and comments, only TOML's own blanks count, and any non-ASCII byte is a character that cannot stand there. The file is refused as such, through the same error path as other bad files. Inside comments and texts those bytes belong to the text and pass through untouched. I would rather fix the blank check at its root, comparing against space and tab and never using locale or Unicode classification, than special-case each call site. Otherwise some site will be missed.

The refused cases should cover a Greek key under a table header (line 3), a Greek letter between a key and '=' (line 2), a number run straight into a quoted text (line 2), and U+3000 after a value (line 1). They should also cover a backslash before a Greek letter inside a multi-line basic text, which is an invalid escape and should report line 3. Each case checks that there is no file, the line number is right, and the message has no newline. The accepted cases read the note field. They cover non-ASCII in a comment, after an escaped backslash in a basic text, across a newline in a multi-line text, and first after the whitespace a line-ending backslash removes, which should give "petals θ runs". A literal text keeps its backslash as written.

Running the test under the sanitizers is what shows that no undefined behaviour is left. The equality checks on line and note show that refusal and acceptance happen in the right places.